In a networked game, each window names the seats differently. A computer seat is called "Player N", with N being where that seat is drawn in the viewer's window, so the same computer gets a different name on each screen. A person's own seat shows up under their own name, or under a number, and the game's messages talk about it in the third person ("Player Number 2 Bids 4"). I want every seat to have one name in every window: the person's name, the compass point of an empty person's seat, or "Computer (compass point)" for a computer. The exception is the viewer's own seat, which should read "You". Messages about it should be addressed to the viewer with the verb agreeing: "You Bid 4", "It is Your Turn", "Your card".

Today the client's lobby handler builds names_ one way. A person with a name gets that name. Everything else, computers included, gets "Player " followed by placeOf(n, seat_) once seated. Because placeOf depends on the window's own seat, two windows disagree about which computer is "Player 2". withSeatNames then swaps seat numbers after "Player Number ", "Player " and "Bidder # " for those names. It does this blindly, so a seat named "You" would come out as "You Bids 4" or "It is You Turn".

I'll move the naming rule into the turned-view code as seatName(seat, ownSeat, person, personName). It takes a fixed compassName per seat: South, West, North, East for seats 1 to 4. That way the rule is the same for every window, and only the own-seat case depends on ownSeat. An empty person's seat shows just the compass point, and a computer shows "Computer (West)" and so on. The lobby handler calls it in place of the place-based name.

For the grammar, withSeatNames first looks for the seat whose name is "You". For that seat it rewrites the known sentences before the generic number swap runs: "Wins and … Leads", "It is Player n Turn", the default bid, plain bids, and the possessive "'s ". The longer default-bid phrase comes before the plain "Bids " phrase. Each replacement search has to step past the text it just inserted, so it doesn't loop. Other seats keep the third person ("Dee Takes … Bids 2"), and the bidder label still becomes "Bidder: You". A names() accessor on the client lets the window tests check this. The unit test should loop every own seat over every seat and run a table of sentences about "You" and about others.